In the steel form's table view, each column heading box draws black text on its heading colour no matter which colour that is. On darker heading colours, or under a dark theme, the labels become hard or impossible to read. Heading text should always contrast with its background.

Today `showTable` builds each heading box's palette. It sets `QPalette::Window` from `headingColour(h.colour)` and always sets `QPalette::WindowText` to `Qt::black`. So readability depends on the background happening to be light. The `known` check covers `h.colour` from 0 to 5 and only decides whether the delegate gets a column colour. Whatever `headingColour` returns for values outside that range still becomes the window colour, with black text on it. I'll choose the ink from the actual background through a shared helper in `widgets/forms/ReadableColours.h`, namely `forms::inkFor`, instead of hardcoding black. Other forms handle the same problem with the same header, for example the hot form's red explanation label goes through `forms::setTextColour`. Using the shared header keeps the contrast logic in one place and avoids a per-form tweak.

Calling `headingColour(h.colour)` three times is harmless but slightly redundant. The delegate colours are left alone. A test should check that every value of `h.colour`, including ones outside 0–5, produces a WindowText colour that contrasts with the Window colour. It should also check that light backgrounds still get dark text.